The host simulator used by the importer tests and the trim benchmark lives in a namespace whose name no longer fits the project layout. Test and benchmark code should reach HostSim, ToUtf16, Session and OpenClip under the simulator's new namespace so they keep compiling.

This fixture deletes an install key, writes a small clip file, and stores a wide copy of its path for the access record. It also holds a simulated host as a member. Both the path conversion and the member type come from the host namespace: the fixture calls host::ToUtf16 and declares a host::HostSim. The simulator is moving to sim, so these qualified names have to follow. The other option would be a namespace alias or a using-declaration kept for the old name. I'd rather not do that, because it leaves two names for the same thing, and the goal is one consistent spelling everywhere.

Nothing about behaviour changes. The path is still made absolute and preferred before conversion, and the last-write time is still set through the wide path. Every other user has to move as well: the importer, suites and memory-allocator tests, and the benchmark's Session, SessionOptions and OpenClip. It's probably worth searching the whole project for leftover host:: qualifiers. No new test is needed. Building the existing suites and seeing them pass is the check.